The SQL round-trip fuzzer for the parts catalogue only ever feeds text that comes from decoding the input as UTF-8. That decoding always yields well-formed Unicode, so strings with lone surrogates are never tried. Such strings can reach the quoted statements and the record view's typed update in real use. The fuzzer should also exercise them. Its contract should be widened to match: text holding a NUL or invalid Unicode may be refused, but it must never be stored in altered form. Everything else must still round-trip exactly.

Today the entry point splits the input into a head and a rest and builds the text with QString::fromUtf8 on the rest. fromUtf8 substitutes replacement characters for bad sequences, so the QString handed to checkQuoted and checkTyped is always valid UTF-16. The only "bad" text the harness can produce is one containing a NUL. That is why the helper hasNul exists. It excuses a refused UPDATE, a failed search or look-up, and a typed update that reports failure with the "Orvana" title. Lone surrogates never get tested.

I want a way for the fuzzer to hand over raw UTF-16 code units. The cheapest option that keeps existing corpus entries meaningful is a prefix on the head. If it starts with "utf16:", I strip those six characters so the column matching against Notes, Bin, Qty, Price and LastOrdered works unchanged. I then build the QString directly from the rest's bytes reinterpreted as QChar, taking size / 2 units. An odd trailing byte is just dropped, which is fine for a fuzzer. Reinterpreting a QByteArray's buffer as QChar relies on its data being suitably aligned. It probably is, since heap allocations are, but it is worth a glance. Because in.head now gets reassigned, `in` can no longer be const. I considered a separate fuzzer binary or a magic byte instead. The prefix reuses the existing split, and it reads clearly in a corpus file.

Once lone surrogates can arrive, the invariants need revisiting. Writing an invalid UTF-16 string into SQLite means converting it somewhere, probably to UTF-8. That step may fail or may substitute characters. Refusal is acceptable. Silent alteration is not, and the existing round-trip check (back->first() == text) already catches that. So I replace hasNul with storable, which returns true only when the text has no NUL and QString::isValidUtf16() holds. Each place that used hasNul(text) as an excuse now uses !storable(text). These are the refused UPDATE, the search that must succeed, the single-row id look-up, and the typed update that may fail only for unstorable text.

The properties that stay strict are unchanged. The row count after the quoted statements must still equal g_parts. A search result must never exceed g_parts rows. A refused typed update must leave the cell as it was. Those hold for any input, so they should not be loosened. The header comment should state the widened rule and document the "utf16:" form, so anyone writing corpus entries knows how to reach it.

Edge cases to think through: a text that is both NUL-bearing and surrogate-broken is simply unstorable. A "utf16:" head followed by an unknown column still runs checkQuoted only, as before. A very short or empty rest gives an empty string, which is storable and must round-trip. The 4096-byte size limit applies before the split, so UTF-16 inputs cap at roughly half as many characters.

For testing, I would seed the corpus with a few entries. One is a "utf16:Notes|" entry containing a lone high surrogate, which must either be refused or read back identically. Another is a well-formed surrogate pair, which must round-trip exactly. Another is an input carrying a NUL unit through the UTF-16 path. I would also add a plain UTF-8 entry, to pin down that the old path behaves as before. Whether the database layer actually refuses or mangles lone surrogates is the thing the fuzzer is meant to find out, and I should not assume either way.